The weight-rows matmul/linear path reserves scratch based only on the result size (rows × outputs). The reworked kernel also needs room for x's transpose, which depends on depth. Scratch sizing has to account for the full product shape so the kernel never runs short.

Today matmul_scratch and linear_scratch ask WeightRows::scratch_bytes for a run of rows against outputs. That fit the old kernel, which staged a transposed product per pass, capped by a pass-byte budget. The kernel is changing. It now transposes x into fp32 units of depth steps, with xt[k * n + r] = x[r, k], so the core can pack each step's rows as runs. The weight is also split into per-worker slices. That means the scratch it needs probably grows with depth as well as with rows and outputs. The sizing function is gaining a depth parameter, so both callers must pass it. For matmul that is s.k from matmul_shape, with rows still s.batches() * s.m and outputs s.n. For linear, din is the depth and dout the outputs.

The early-return zeros stay as they are: int32 products, weights whose rows don't fit, and linear rows that don't fit. I am changing only the arguments passed, so the byte count itself comes from the new function. A test should pin that the scratch covers odd depths and row counts that are not multiples of 8. It should also check that results match a reference for both matmul (including batched) and linear.